The spreadsheet link is driven the way a DDE control is driven: callers set a "Excel|path" topic string, pick a link mode, set a textual cell item such as "R3C2", and then poke text. Every backend has to parse and check these strings. What is wanted is a plain link interface with three steps: open a document by its path, write text to a numbered row and column, and close. The lazily loaded calc module should follow the same interface. Its interface version should change, so an older build of the module is not loaded against it.

Today LazySheetLink keeps its own copies of topic_ and item_. When it first needs the module it creates the inner link and replays those copies into it. It also treats setLinkMode(None) specially, so that ending a link never loads the module. All of this exists only because the SheetLink interface is stateful and string-based. The DDE backend splits the topic at "|", and the UNO-based CalcLink takes a document path back out of the topic and parses the item back into a position.

I am replacing that with open(documentPath), close(), isOpen() and writeCell(row, col, text). With that interface the lazy wrapper needs no stored state. open and writeCell create the inner link through inner(). close() is noexcept and does nothing unless the inner link exists, which keeps the rule that a logger start, which always ends the link first, does not pull the module in. isOpen reports false until the module is loaded and the inner link is open. endLaunched stays unchanged.

The module's exported interface changes shape, so kInterface goes from 2 to 3. Without that, an older tidewell-z-calc.so with the old vtable could be loaded and called through the wrong slots.

The DDE link and CalcLink both move to the new interface. The DDE link now builds the topic and the cell item itself. CalcLink rejects a row or column below 1.

Every caller of the old setTopic, setLinkMode, setItem and poke calls still needs a look. Tests should check three things. Calling close or isOpen on a fresh LazySheetLink does not load the module. open followed by writeCell reaches the inner link. A module reporting the old interface version is refused.